The native-block randomized tests check ARM streams against the interpreter, but none of them aim stores at code. Some programs write into their own instruction words, at or just past the running instruction, or keep data on the same page as their code. We need randomized coverage of both cases. A window that rewrites one of its own words must stop right after that store. Stores to data beside the code, to the next page and to a frame the sweep capture watches must leave memory and the capture identical to the interpreter's, under both the legacy and the cycle timing models.

Today the `drive` loop runs a stream window by window. After each window it compares the harness against the interpreter twin over the regions it is given, and it counts windows, native instructions, interpreted steps and aborts in `DriveStats`. The existing ARM families are parameterized over stream generators such as `memoryStream` and `branchStream`. As far as I can tell, the random base registers of those memory streams point at the data area and never at the code. So the path where a native block stores into its own page has no randomized check. The hand-made lockstep loops and the block-transfer cases elsewhere are the only tests that reach it.

I want a family that uses `memoryStream` but re-aims r8–r12 after the stream's registers are loaded. Each of those registers is redirected at random to one of four targets. The first is a word inside the stream itself, which can fall ahead of or behind the running instruction. The second is the data part of the code page at kCodeStart + 0x200. The third is the next page at +0x400. The fourth leaves the register alone, so it keeps pointing at the frame. Stores into code would often turn the stream into garbage, so I give r0–r5 a random chance of holding an encoded `add rN, rN, #k`. When one of those values is written over an instruction, the stream keeps running and later windows execute the rewritten code. Each stream is terminated with a branch-to-self at `end`, and `drive` stops there.

The frame needs care. I call `watchFrame(kDataBase)` and write byte zero on both buses, because the sweep begins with the frame's first byte. Data is re-randomized every 8 streams starting at kDataBase + 4, which leaves that first byte alone. The compared regions become a 0x4000 range starting 0x1000 below kCodeStart, plus the data area. That way a store into the stream, its page or the next page shows up as a memory difference, and the capture is compared too.

Passing is not enough on its own, because a family that never hits its own code would pass trivially. So I add a `codeExits` counter to `DriveStats`. It counts windows whose exit carries `native_exit::kCodePage`, the flag for a window that ended on a store into a code word of its page. It is incremented next to `windows`, so only windows that already matched the interpreter count. The test asks for more than 20 such exits and more than 3000 native instructions. The existing families ignore the new field, since it defaults to zero.

I run the family twice, as "legacy" with seed 41 and "cycles" with seed 42. Timing differs between the two models, and exits on code stores must agree with the interpreter under both. Failures are capped at five per family so that one broken path does not flood the output, and each report carries the stream's code text.

Some edge cases come with the random aim. A register may point at the trailing branch word itself, since the choice ranges over `code.size()` after the push. A store may overwrite the store that is running. Byte and halfword stores may touch only part of an instruction. In each of these the interpreter decides the truth, and the window must still end with the code-page flag. Stores to page data, by contrast, should not end the window that way. The hand-made lockstep test with variables on the code page covers that side more directly.